The error-info object stores every field through one generic helper that branches on type internally and accepts any value type. A mismatched argument is silently converted instead of rejected. ProgIDFromCLSID has two separate exits that give the same "class not registered" result. I want both written more plainly, with no change in behaviour.

Today TErrorInfo::Keep is a template over both the field type and the value type. It uses an if constexpr on BSTR so that a null text becomes a null BSTR and everything else is assigned. Because V is independent of T, any convertible value compiles. I'd rather split it into two overloads. One takes a BSTR field and a const char16_t* and keeps the null-to-null-BSTR rule. The other is a single-parameter template, so the value must deduce to exactly the field's type. The ICreateErrorInfo setters that call it (GUID, help context and the text fields) still need a look to confirm their argument types match exactly, since deduction will now fail on any mismatch.

In ProgIDFromCLSID, a missing resolver and a resolver returning nothing both yield REGDB_E_CLASSNOTREG. I fold them into one optional using a conditional with std::nullopt, which converts to the optional type. Tests should pin down three things: a null description reads back as a null BSTR, a missing resolver and an empty lookup both return REGDB_E_CLASSNOTREG, and a found ProgID is returned as a BSTR.